When an import with pictures is cancelled or fails partway, the question set still ends up with the picture fields PICT1 and PICT2, both in the open table and in the stored veldrusr file. An import that does not complete should leave the set exactly as it was, with no extra fields.

In storeImported the picture fields are added through userSet.addTextFields before the Transaction is opened. As a result, the schema change sits outside what a rollback undoes. The records come back and the pictures folder stays empty, but the columns remain. I'll open the transaction first so that adding the fields falls inside it. In SQLite, ALTER TABLE is transactional, so a ROLLBACK drops them too. Even then, Table::rollback only rereads records, so the cursor's idea of the columns would still include PICT1. It also has to call readColumns before reread. Making cancellation remove the fields by hand is the other option, but it duplicates what the transaction already guarantees. It would also be easy to miss on the late-failure path.

The tests should pin this down on both paths. After a cancelled import, findField("PICT1") must be null, and the file's pragma_table_info must show no PICT columns. That second check proves the rollback reached the disk and not only the cursor. The late-failure test gets the same findField check. It's probably worth a look whether addTextFields does anything of its own, such as a commit, that would break out of the enclosing transaction.